The screenshot tool runs the game on virtual time and saves PNGs of the menu, idle, spin, win, paylines, paytable, help and feature panel, but it never captures the jackpot round. Reviewers cannot see that screen without playing into it by hand. The tool should also capture the jackpot round, both with the dials turning and after a win, and count a failure when those screens don't appear.

Right now main takes shots in a fixed order and ends with "feature-complete.png". It then sets s.ShuttingDown and returns 0 only if shots.failures is zero. The usage text lists every screen it writes, and the jackpot round is missing from it. Driving the game into a jackpot and waiting for the dials takes more than a couple of lines, so I'll put that sequence in its own helper under tools/shots (jackpot_shots.h) instead of growing main further. I'll call it as ShootJackpotRound(game, host, saver). The helper gets a lambda that forwards each image and file name to shots.Save, so file naming and the failure counting inside Save stay in one place. The helper returns a bool. On false I print a message to stderr and bump shots.failures, the same way the feature check just before it does.

The call has to come after the feature shot and before ShuttingDown is set, while the game and host are still live. The usage string needs the jackpot round added, and I'll re-wrap it. The build file must compile the new source into the tool. A check should confirm that the run now writes the jackpot images and exits 1 if the round never shows.